In a list box with a header, a field longer than its column overflows into the next column. The text of one field runs over whatever the neighbouring column shows, so rows become hard to read. The header's own titles are already cut at their column edges. List rows should behave the same way: each field stays inside its own column, and the next column shows only its own field.

Today DrawRowColumns splits the row text on tabs and draws each piece with DrawColumnText, starting just past the column's left edge. Nothing limits how far a piece can extend to the right. A 40-character field in a 40-pixel column therefore draws straight across the column after it. My plan is to give each field a clip rectangle covering its column. The first column starts at the frame's left bound, and the last column runs to the frame's right bound. Every other column spans from columnLeft to columnLeft plus its width. I will accumulate column widths with SaturatingAdd so that a very wide header cannot overflow. When the frame is a COffsetClippedProxyFrame, I set its clip to the cell intersected with the frame bounds. If that intersection is empty, I skip the field. Afterwards I restore the clip to the full bounds so later drawing is not affected. With any other frame type I have nothing to clip with, so I draw as before.

The test builds a 200-pixel header with a 40-pixel Name column and a Notes column. It puts a long run of W's in the first field and leaves the second empty. It then compares pixels to the right of the first column against the same pixels in an empty row below, and they must match. It also checks that column 0 itself is inked, so that the clip has not hidden the text entirely.